The custom action sources, InstallDCOM among them, put early-return guards on the same line as their `if`: `if (cond) return ...;`. That breaks our style rule that a guarded statement goes on its own indented line. It makes the bodies harder to scan, to set breakpoints in and to diff. Bring these guards into line across the code, with no change in behaviour.

InstallDCOM starts with three guard clauses, each written on one line. It returns ERROR_SUCCESS when IsDeferred says the action is deferred. It does the same when the Version9X property cannot be read with a 256 buffer. It also returns ERROR_SUCCESS when the value from ToLong falls outside 400..409. The same pattern appears in the related-products, MDAC, MIF and reboot helpers. So this is a mechanical reformat done project-wide, not a fix to this one file.

I keep each condition and its return value exactly as they are and only move the statement onto the next line, indented. I leave out braces because the rest of the code uses unbraced single statements after single-line conditions. Nothing the action does changes, so no new tests are needed. The existing InstallDCOM tests should still pass, especially the boundaries at 400 and 409 and the case where Version9X is missing. After the edit I still need to check whether any other source files keep the one-line `if` form.